Several places in the decoders carry their own copy of the same 64-bit little-endian load used for bit-buffer refills. The MSZIP bit reader defines one, and another file defines an identical one. There should be a single shared definition, so that the copies cannot drift and so that the big-endian handling lives in one place.

Right now the MSZIP bit reader header defines an inline LoadLe64. It does a memcpy into a uint64_t and byte-swaps under __BYTE_ORDER__ == __ORDER_BIG_ENDIAN__. RefillFast and FastState::Refill both call it. Another header defines ReadLe64 with the same body. The little-endian helper header already holds ReadLe16 and ReadLe32, so that is the natural home. I'll move ReadLe64 there, keep the memcpy form and add <cstring>. I don't want to reuse the byte-shift style of ReadLe32: the memcpy compiles to a single unaligned move on little-endian hosts, and that matters on the refill path.

Then I'll delete both copies and point RefillFast and FastState::Refill at ReadLe64. The MSZIP bit reader header needs to include base/little_endian.h. Any other users of LoadLe64 still need a search so nothing breaks. Behaviour should not change at all. A test should check that ReadLe64 puts p[0] in the low byte, and that refill output is unchanged on existing MSZIP inputs.